Text file reading has a test for bare line feeds and a missing final line ending. Nothing pins down how stray carriage returns, empty input, or the one undefined byte of the code page are split and decoded. A regression there would silently corrupt loaded lines.

Reading a file ends in decoding its bytes into lines. The existing test only covers bare line feeds, a last line without an ending, and a Cyrillic letter. The contract I want fixed is narrower. A line ends only at a line feed. A carriage return is dropped only when it sits directly before that feed. A lone or doubled carriage return stays inside the line, including at the very end, as in "\xC0\r" becoming "А\r". The code page's undefined byte, 0x98, decodes to a question mark rather than being dropped or breaking the line.

I test the pure bytes-to-lines decoding rather than going through a file on disk, so each case is a literal string. The test calls decodeTextLines; if that isn't already reachable from the tests, it needs to be exposed. The edges worth pinning are these: empty input gives no lines at all, a single "\n" gives one empty line, and "\r\n\r\n" gives two empty lines, not three. A table of cases streams the input on failure, so a broken case is easy to identify.